When a playlist is opened from a web address and the download arrives cut short, so the file ends on an entry line with no address after it, the reader treats it as a normal playlist and replaces the open one with the partial result. Such an answer should fail instead, leaving the open playlist untouched, and the user should be told that the download was cut short. Separately, a download load stopped with Cancel after some channels were read currently loses everything. It should be possible for it to keep the rows read so far, as a load into emptied tables does.

The reader options today have `replaceOnlyWhenRead`, which rolls the transaction back unless the status is Complete and at least one channel was read. So a load stopped with Cancel always undoes. I want an option, `keepRowsWhenStopped`, that also counts Stopped with channels above zero as kept. The reader also has no idea whether the file ended inside an entry. I will track an `entryOpen_` state: an entry line opens it, and an address line or an entry written with an inline link closes it. At the end, once rows are ended, if `lastEntryMustBeWhole` is set, an entry is still open, and the load was not stopped, the load fails with a new `Unreadable::CutInsideEntry` reason. Only the stopped case is excused, because a Cancel naturally leaves an entry open.

Outside the reader, the not-replaced message and the HTML check move next to the loader so they can take an origin, and the address opener maps the new reason to its own CutShort outcome. Tests should cover four cases. A file ending on an entry line fails when the option is set and loads when it is not. A cancelled download keeps its rows only with the new option and at least one channel. An inline-link entry at the end is not seen as cut.